The end-temperature check applies its fixed floor to every required temperature, not just 0 °C. So when the required value is small but not zero, a result is accepted even though it misses by more than the stated share. The stated share should hold for every nonzero target, with a fixed allowance kept only for exactly 0 °C.

Right now `endMet` accepts a result when the gap between the required and computed temperature is under the larger of two values: the share times the required value, or `kLeastTolerance` (0.0005). Only a target of exactly 0 °C needs that floor, because there the share gives nothing. But the max lets the floor win whenever the share's product is smaller. With `kThicknessTolerance` at 0.003 that covers targets under about 0.17 °C in magnitude. With `kStartTolerance` at 0.0001 it covers anything under 5 °C, which is a wide band of ordinary inputs checked more loosely than the share says.

I'll make the floor conditional: exactly zero gets a fixed allowance, renamed `kToleranceAtZero`, and every other target uses the absolute share. `std::max` goes, and so does the `<algorithm>` include. I'll reword the comment to match. Tests should check a zero target within 0.0005, a small nonzero target held to its share, and negative targets. The search loops that call this still need a look, to confirm they end for tiny nonzero targets with the tighter tolerance.